The station catalogue is written to in place. If a write corrupts it or makes it unreadable, there is no copy to fall back on. Before the program changes a station record, a copy of the catalogue should be kept, so it can be restored later.

Right now addStation calls AddNew and sets fields directly on the table. changeStation opens the query, checks firstRecordLookup, then calls Edit and writes the new name and address. Neither takes a copy of the catalogue first. I want a backup taken just before each write, so I'm adding backUpBeforeWriting from the catalogue Backup header. In changeStation it goes after the lookup succeeds. That way a query that finds no record returns false without making a backup for a write that never happens.

Placing the call inside each write function, not at program start, means the copy reflects the catalogue as it stood right before that edit. Startup will call offerCatalogueRestore after convertOldCatalogue to use these backups. I still need to check any other write paths, such as deletes, in this or other files. A test should confirm that a backup exists after addStation and after a successful changeStation, and that none is made when the lookup fails.